The Qt responsiveness check in this main() drives the dialog as though CLumoraDlg were itself a QWidget. It calls show() and update() on it, casts GetDlgItem results straight to QPushButton, and reads StatusLine()->text(). The dialog and its controls are moving behind a toolkit-neutral, MFC-style window layer, so this harness no longer builds. It still needs to open the dialog, click Connect USB, then click Project Full Fringes under a 10 ms repaint timer, and report paint latency and the status line as before.

Right now main() builds a lumora::ui::CLumoraDlg and treats it as a Qt widget. It shows it, connects a QTimer to &dialog so that dialog.update() runs every 10 ms, clicks buttons by qobject_cast-ing dialog.GetDlgItem(...) to QPushButton, and prints qPrintable(dialog.StatusLine()->text()). All of that assumes the dialog, its item pointers and the status line are QObjects. After the UI abstraction that no longer holds. The dialog and its items become neutral window objects, and the Qt widget sits behind them.

I reach the Qt side only where the test truly needs Qt. It needs a QWidget to show and to repaint from the damage timer. It needs a real QPushButton so that click() fires the native signal path, which is what I want to measure. I get both through lumora::ui::QtWidget from ui/qt/qt_window.h. I call it once on the dialog and keep the result as window, which becomes the timer's context object and the target of update(). I call it on each GetDlgItem result before the cast. The status line does not need Qt, so I read it with the neutral GetWindowText().c_str(). I could instead keep Qt-flavoured accessors on CLumoraDlg, but that would undo the abstraction.

ActionRunning() stays on the dialog itself, since it is application logic. The qobject_cast still yields null if a control is not a QPushButton. That is the same risk as before, so the harness would crash loudly, which is acceptable. The exit code stays tied to clock.longest <= 100. Running the check should confirm that the same paint count and latency are reported, and that the status line text comes through the new accessor.